Writing from the editor loses or misreports things today. A write the device answers just after one second is reported as "no response" even when the device stored it. A write answered with an unknown result says only "Unknown response" and does not say whether anything was stored. If another writer changed the device since it was read, the editor asks a bare Yes/No question that lists field names. "Yes" then overwrites the other writer's changes. I want slow writes taken and reported as taken. I want unclear answers settled by what the device now holds. A conflict should show each field's values and, by default, keep the other writer's changes alongside mine.

Today the editor gives up on a write after about one second, while a read waits longer. When the simulated device answers at 1.2 s, the write ends with kNoResponse even though the device goes on to store the record. The status dialog opened right after it then shows the device's report. The existing test encodes that: it expects kNoResponse, clears it, and only then checks the status. I now want the write to wait as long as a read. The test becomes statusRightAfterASlowWriteShowsTheDevicesReport. It edits the comment to "slow", expects no message at all, and checks that the simulated record holds "slow" before the status part runs.

An answer with an unknown result code is the second weak spot. The message says "Unknown response from the Tessel(s)." and nothing more, but the editor can learn the truth by reading the device back after the write. In requestsOtherThanReadAndATakenWriteKeepTheEdits, the row for the unknown answer therefore expects the read-back verdict: the Tessel 02:7e:55:00:00:01 did not take the write, it still holds its settings from before, and nothing was written. The companion editor test checks the full text, where this sentence follows the old "Unknown response" line. It also counts six handled requests for a clean write: read, write, read back, each in two copies.

The conflict case is the larger part. The current Yes/No box names "comment, com2.baudRate" and offers only two outcomes. "Yes" writes the record as first read plus the user's edit, so the other writer's comment and COM2 rate are silently thrown away. I could extend the message text, but a message box cannot show per-field values or a third choice. So the question becomes its own dialog. It has a table with one row per changed field: label, their value, my value, and a "Changed by both" mark. It offers three buttons: keep theirs, overwrite, and cancel. Keep theirs is the default, because the careless path should not lose someone else's work. On keep theirs, the device must end with their bytes plus my COM1 timeout. On a field we both changed, mine wins, and the row is marked.

For the test I compare raw settings bytes rather than accessors, so a stray change anywhere shows up. COM1's timeout is LE16 at offset 336 and COM2's rate is LE32 at 356. The "both" case patches 123 into their bytes and checks that 600 (58020000) is still there. The "mine" case patches my read copy, and cancel expects their bytes unchanged. Table cells hold values the way the command line prints them, so the comment appears quoted. I substitute the device's original comment into the expected "yours" column. A change only to the source address the device reports must raise no question; the row expects an empty table and my edit written. I use 0x7F0000FE there as the meanwhile source.

Cancel must issue zero writes, keep the typed "123" in the form, and show no message. Any accepting button must issue exactly two write frames, both copies of one write, with no message shown. I hook the dialog with guitest::whenShown, read fieldTable and keepTheirsButton, and click the button by object name, which means the dialog has to expose those.

Elsewhere, the editor, password, status and settings-file headers move under gui/editor, gui/status and record. The includes here need updating to match, and I need QTableWidget for the table. The refused-write data function reuses the renamed one, so that call changes too.